The event ID 0x6200C090 is defined three times under different names: once in the UDID writer, once in the unlock module and once in the cyclic module. Each copy documents only its own information1 value. The reset-failure event should have a single definition that lists every information1 value and is used everywhere, so the copies cannot drift apart.

Today, when ScmUnlockReset fails, EPS_UdidEndRequest raises the event as EPS_kEvtUnlockResetFailed with a literal 1 for information1. HNFunl_CheckReset raises the same value under HNFunl_kEvtResetFailed with HNFunl_kResetFailedInfo (2). HNFcyc_kEvtResetFailed already carries 0x6200C090u for the safe-controller reset (3). These are three names for one event. Each comment documents only its own information1 value, and nothing stops one copy from changing on its own.

I'm keeping HNFcyc_kEvtResetFailed as the single definition because it already exists and describes the most general case. Its comment will list all three information1 values. The two duplicate event constants go away. In their place, the UDID writer gets a named information1 constant, EPS_kUdidUnlockResetFailedInfo = 1, which matches how the unlock module already uses HNFunl_kResetFailedInfo = 2. The UDID source then needs to include HNFcyc.h. The emitted values stay exactly the same, so the UdidStore and FwUnlock tests only switch to the shared name. They still expect information1 of 1 and 2, which pins down that the event ID and the distinguishing values are unchanged. Any other code that refers to the removed names probably needs a look too.